The CLI tests have no way to check what happens when `tarvelle-cli download` writes its progress into a pipe whose reader quits early, as with `| head`. We need coverage that such a run still finishes its download and records it in history, instead of dying on the closed output.

Today the test helper can run the binary directly, or on a pseudo-terminal through `runOnTerminal`. That function builds a quoted command line inline, with the binary and its arguments each wrapped in single quotes and embedded quotes escaped, and hands it to `script`. Nothing lets a test put a pipe after the binary, so a reader that closes early can't be simulated. I want a `runPiped(arguments, reader)` that runs the quoted command, then `|`, then the reader, under `/bin/sh -c`. Rather than copy the quoting and the QProcess setup, I'm splitting `runOnTerminal` in two. A static `shellCommand` will return the quoted line. A `runShell(program, arguments)` will start a process with the same environment, home directory, closed stdin and 120-second wait. Both public runners then become one-liners.

The shell waits for the whole pipeline, so when `runPiped` returns the download has ended. The test pipes an audio download into `head -c 1`. It should pin down that the run finished, that exactly one byte came out, that the `.m4a` file exists, and that history lists one success.